The CP932 decoder and encoder each carry their own copy of the mostly-ASCII loop: wide block copies of plain ASCII, with a per-character fallback for everything else. The UTF-8 and EUC codecs repeat the same loop with small differences. I want CP932 to share a single loop with them, so that fixes and tuning happen in one place and the codecs cannot drift apart.

Today `DecodeCp932` widens 16 bytes at a time with `ascii::widenPrefix16`. When a block is not all ASCII, it calls `decodeChar` until it reaches a byte below 0x80, and the tail of fewer than 16 bytes goes entirely through `decodeChar`. `EncodeCp932` follows the same pattern with `narrowPrefix8` and `encodeUnit` in blocks of eight. I am moving this loop into a shared helper, `decodeMostlyAscii` plus an encode twin, and the UTF-8 and EUC codecs move to it as well. CP932 decoding never fails, so its step simply returns true.

One difference: the shared tail copies ASCII inline and passes only units at or above 0x80 to the step. Until now the CP932 tail sent ASCII bytes through `decodeChar` and `encodeUnit`. Because the block path already copies ASCII straight through, those functions probably map ASCII to itself, but I still need to check that. The buffer sizes stay valid: decoding reserves one unit per byte and encoding two bytes per unit. Tests should cover inputs shorter than a block, lengths around the 8 and 16 boundaries, and a lead byte at the very end. They should also check mixed text where ASCII follows a multibyte character in the tail, comparing against the previous output.